Today, building the world renderer kills the process as soon as any shader or texture under the data folder is missing or fails to build. The border, sprites, power-ups, force fields, blocks and special areas all go through `gl::fatal`. The caller never gets the chance to show a message, fall back, or test the failure. Creating the renderer should instead report the first file that cannot be read or does not build, as an error string naming it. Everything should still load in the same order as before. A missing ship-graphics object stays a programming error.

Right now `Renderer` builds everything in its member-initialiser list. `BorderRenderer::create`, several `Sprites<...>::create` calls, `make_powerups`, `ff::Renderer::create`, `render::blocks_gfx::Renderer::create` and `SpecialAreaRenderer::create` each end in `gl::fatal` when something goes wrong. The texture helpers `texture::load` and `texture::into_texture_array` do the same. A missing png or a broken shader therefore aborts the whole program from deep inside a constructor. A constructor has no channel for an error, so the fix has to start there. I'm turning the constructor into a static `try_create` that returns `std::expected<Renderer, std::string>`, and adding a private default constructor so I can fill the fields one at a time.

Underneath this, the component factories and `texture::load` become expected-returning too. `Sprites::try_create` now takes a texture maker that yields `std::expected<gl::Texture, std::string>` and passes its error through. I add `texture::load_error` so every path-based message keeps the same "cannot load texture <path>: <cause>" shape the old fatal used. In `make_powerups`, both the read and the array conversion go through `load_error`. That is a small wording change for the array case: the old text was "cannot make a texture array: ...", and it will now name the png. The `labels` out-parameter is still written before the array is built, which is harmless, because a failed result discards the renderer.

I had two options for the body. One is a long chain of `auto x = ...; if (!x) return std::unexpected(x.error());` followed by a constructor taking every piece. The other is to default-construct `r` and move each success into its field. Decorations uses the first style, but Renderer has many more fields, and some of them (`ships_`, `frame_`) are not built from data at all. So I'm writing a small local `take` helper that moves the value into the field or stores the error and returns false. This means the members must be default-constructible and move-assignable. `BorderRenderer`, `Sprites`, `ff::Renderer`, the blocks renderer, `SpecialAreaRenderer` and `ff::lightning::Rng` each still need a look on that point. Order matters: the header promises fields are loaded in declaration order. `rng_` has to be seeded before `ff::Renderer::try_create` takes it, just as the initialiser list did. I'm keeping the calls in field order and saying so in a comment.

The ship-graphics null check stays a `gl::fatal`, now done before any loading. A null pointer is a caller bug, not bad data, and turning it into a user-visible error would hide that. A small lambda, `texture_of`, builds the per-sprite texture makers so the bullet, ammo-crate and flag paths don't repeat the `data / "textures"` prefix.

Other work follows from this. Every caller that constructed `Renderer` directly has to call `try_create` and handle the error. Decorations gets the same treatment, with the sky's errors prefixed "sky: ". The old `into_texture_array` wrapper goes away. The border, blocks, special-area and force-field factories need their own `try_create` versions. I also need to check that moving a `Renderer` out of the expected keeps GL handles valid, meaning the moved-from members must not delete them.

For tests, I want to point `try_create` at a data folder missing one file, say "textures/flag.png". The result should be an error whose text matches "cannot load texture" and the path, and the process should not die. A missing shader for "bullet" should report that before any later texture is touched, which pins down the ordering. A complete folder with a fixed `lightning_seed` should still succeed, giving the same result as the constructor did.